Resizing uses only a few cores on larger machines. The operation queue runs four images at once, but each image is pinned to a single libvips thread, so on anything with more than four cores the rest sit idle. A user's VIPS_CONCURRENCY setting is also overridden. Each image in flight should get its share of the cores, so that together they fill the machine, and an explicit VIPS_CONCURRENCY should be honoured. Separately, now that the TIFF writer sits on libtiff and reports its own error text, write failures should surface that text.

Today `initialize` calls `vips_concurrency_set(1)`. The comment explains why: the operation queue already runs four images, and more threads per image were thought only to contend. That holds only on a box with four cores or fewer. On eight or more cores, at least half the machine does nothing. The call also runs unconditionally after `vips_init`, so it overwrites whatever libvips picked up from VIPS_CONCURRENCY.

I could instead widen the queue to the core count. But every image in flight holds its own decode buffers and strips, so memory would grow with the core count, and I would rather keep four images at once. So I give each image `QThread::idealThreadCount() / imagesAtOnce` threads, floored at 1 with `std::max` for machines with fewer than four cores. Integer division leaves a remainder idle on counts that are not a multiple of four; six cores gives one thread per image. I accept that rather than oversubscribe.

To keep the queue and the engine agreeing on "four", the constant has to live in one place. It moves from the app delegate's anonymous namespace into the ImageEngine header as `imagesAtOnce`, and `OperationQueue` is built from it. If VIPS_CONCURRENCY is non-empty, I leave libvips' own reading of it alone. `qEnvironmentVariableIsEmpty` treats an empty value as unset, which matches how libvips would ignore it anyway.

The TIFF writer now wraps libtiff, and its `error()` yields a ready message string rather than an errno. So `writeTiff` passes it straight into `Written` instead of going through `strerror`. TiffFormat no longer carries `floatingPoint`, so I drop that assignment in `tiffFormat`. Float-format images still need a look to confirm the writer derives the sample format correctly.

A test should check `vips_concurrency_get()` after `initialize`, both with and without VIPS_CONCURRENCY set. It should also check that a failed write reports the writer's message.